The exception's text accessor should hand back the stored message string itself rather than a bare character pointer, so callers can work with the whole text. The profiles benchmark must keep building and keep printing the same "kestrune-bench-profiles: …" message when it fails.

Both catch blocks in this benchmark, in runChild and in runBenchmark, pass error.text() straight to fprintf's %s. That works only while text() returns a const char*. Once it returns a const IString& to the stored entry, or to a static empty string when the index is past the end, a string object would go through the varargs. That is not a valid %s argument: at best the compiler warns, and at worst it garbles the output. Calling .c_str() on the result prints exactly what was printed before. The reference stays valid for the whole statement, because the caught exception lives until the catch block ends.

I considered keeping a char-pointer accessor alongside the new one so callers like this would not need touching. I would rather have one accessor, with what() itself using text(0).c_str(). The same edit is needed in every other tool that prints e.text() with %s. The check is that this file compiles cleanly, ideally with format warnings on, and that the failure message stays unchanged.